When the controller's emergency digital input changes, the main window's emergency badge does not follow it. The badge should appear when the emergency input goes on and disappear when it goes off. Otherwise the operator cannot see from the main window that an emergency is active.

The parameter set already decides when the badge should be shown or hidden as digital inputs arrive. It does this through an IEmergencyBadge interface, but the main form never registers anything with it, so those calls reach nothing. The form is the right place to decide where the badge sits and whether it can be seen, through UpdateEmergencyBadge. So I will give TMainForm a small private nested class, TBadgeLink, that implements the interface. Show and Hide both defer to UpdateEmergencyBadge, and IsShown reports whether FErrors exists and is visible. I prefer this to having TMainForm inherit the interface, because it keeps the interface out of the form's public shape. I only forward-declare the class in the header and hold it in a std::unique_ptr, which needs the memory include.

Lifetime is the edge case to get right. I create the link in the constructor and pass it to Parameters().SetEmergencyBadge. In the destructor I clear it with nullptr, so the parameter set never calls into a dead form. The test drives word 3171 bit 0x8000 on, off, then on again, and waits each time for EmergencyBadge()'s visibility to match.